The start-up trace enabled by BRAXO_TRACE_STARTUP documents its timings as measured from when the process started, loading of the program included. They are not. The documentation should state the real reference point, so nobody reading the profile misattributes where start-up time goes.

TraceStartup keeps a static start. It fills it on the first call by reading clock_gettime with CLOCK_MONOTONIC. So every printed millisecond count is relative to the first traced step, not to the moment the process came into being. The comment above the function and the one inside the lambda both claim the opposite: that the reference is the process's own start time and that the trace covers loading the program. Someone profiling a slow window would read the first number as including dynamic loading and static initialisation, which it does not.

I could instead make the code live up to the comment by fetching the real process start time from the operating system. That adds platform-specific parsing to a debug aid for little gain. Correcting the wording is the honest fix. The description becomes "since main began", and the misleading inner comment goes.

That wording holds only if the first TraceStartup call sits at the very top of main. I still need to check the call site, and move it there if it isn't. Behaviour does not change, so no test is needed beyond perhaps the first traced step reading near zero.